The readout's "map" line prints the map's name exactly as stored. The readout's font only has printable ASCII, so a name with accented letters, other scripts or emoji shows up as a run of junk glyphs, one for each byte. A stray or cut-off byte does the same, and so does a control character.

The line should stay readable and keep a sensible width. Printable ASCII should appear as it is. Every other character should show as a single '?', however many bytes it takes, as should each malformed piece of the name.

Today `figureLines` pushes `figures.map` straight into the "map" line. Map names come from file paths. Folders are now listed in natural order, and kept sessions carry arbitrary bytes through %XX encoding, so non-ASCII names will probably be common. For a UTF-8 name the font gets lead and continuation bytes it has no glyphs for. Swapping each bad byte for '?' would be easy, but "é" would then become "??" and an emoji "????". That makes the name look longer than it is and misreports how many characters are there.

So I'll filter the name before it goes into the line, with a small UTF-8 walk in a `drawableName` function. The lead byte sets the length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. Any other lead, such as a stray continuation byte, 0xC0/0xC1 or 0xF5 and above, counts as a single byte. After the lead I take continuation bytes (10xxxxxx) up to that length, or until the string ends. Each unit becomes one '?' unless it is a single byte from 0x20 to 0x7E. A sequence that is cut short still gives just one '?', and the byte that interrupts it is read as a fresh start.

Tests should pin down several cases:
- a plain ASCII name passes unchanged;
- two-, three- and four-byte characters each give one '?';
- a lone continuation byte gives '?';
- a truncated sequence, whether at the end or before ASCII, gives one '?' and keeps what follows;
- tabs and 0x7F become '?'.